The tool that turns a quiz's files into the player's resources only handles the audio and video file of each question. The question picture and answer picture are left out, so its output and resource script do not match what the quiz build stores. I want pictures included, with the same ids, file formats and checks as the build. An unreadable or unusable picture should be reported against its question and field. When any file fails, nothing should be added to the output, so no half-finished set of resources is left behind.

Today AddMediaResources walks the questions and looks only at the `media` field. For each one it reads the file next to the quiz.toml, adds any MediaNameWarning, and swaps the nibbles of the bytes. It then pushes the file as `media<400+n>.img` and appends an `IMG` line to the script. Pictures never pass through here. The build handles them on its own, with its own `kPictureIdBase` of 400 and `kAnswerPictureIdBase` of 10400. PNG files go in plain and other formats are scrambled. So the two paths have drifted apart. There is a second problem: each file is pushed into `files` and `script` as soon as it is read. A failure on the third question leaves the first two already added.

I don't want to copy the picture rules into this file. I'd rather have one shared place that lists every file a quiz needs (media, picture, answer picture, each with its id) and decides how each one is stored. The build can then use it too and drop its own id constants. That shared step has to say whether a file goes in plain (a PNG, which the player's own decoder reads) or scrambled. It also has to carry any warning and its bytes. Then this function only picks names and script lines. A plain file becomes `picture<id>.png` under `RCDATA`. Anything else becomes `picture<id>.img` or `media<id>.img` under `IMG`. Reading still resolves paths relative to the toml, through ReadQuizFile. The picture checks that refuse a file (not a recognised picture, or a PNG larger than the decoder opens) should move out of CheckPicture into a PictureFault helper. That way checking and storing refuse the same files with the same wording.

For all-or-nothing output, I'll collect the stored files and the script lines in locals and append them only after the loop finishes. Errors and warnings get the toml file name as a prefix, so a message reads like "quiz.toml: question 2, field 'media': absent.wav cannot be read". Questions with empty fields are simply skipped. Files should come out in question order, with a question's picture before its answer picture.

The test should cover a quiz with media on questions 1 and 3, a PNG picture and a GIF answer picture on question 2. The expected output is the exact list of paths and bytes: the PNG unchanged and the rest nibble-swapped. The script must list ids 401, 402, 10402 and 403 in that order, and the existing media-name warning must stay. A second case should show that a file which cannot be stored gives the prefixed error and leaves `files` and `script` untouched. The build test's error text also needs updating to the question-and-field form.